The history bench measures the detail window, the exports and the trend chart. It says nothing about the station's own pruning of old snapshots, which now runs alongside live polling. We need a measurement of it: prune half of a store of a few million snapshots while the reading road polls meter-sim. It should report how long the pruning takes, the longest stall of the event loop against a 50 ms target, and how many replies were stored meanwhile. It should also check whether the store stops growing once the freed space is reused. This should be selectable on its own with --only prune.

Today the bench builds the ten-million-snapshot store in DIR and can run the window, export and trend measurements, one of them with --only. Nothing exercises pruning. The main window now reacts to Station::snapshotsPruned and Station::pruningRefused, and SnapshotPruning deletes, in batches, only rows older than keep_days that rollup_state.through already covers. That is the part that can hurt polling, because long deletes on the writer can hold up commits of incoming replies. I want numbers for it under the same load the other phases use.

The store needs its own shape. Pruning is relative to the current day, so the fixed 2024 FirstMinute will not do. I'll let snapshotRows take a first minute, default FirstMinute, and write a pruneFirstMinute that ends the data at today's midnight, with PruneMinutes of 11765 minutes in total. With 255 meters that is about 3 million rows. With keep_days at 4, roughly half is older than the cutoff. The store gets made afresh in DIR/prune on every run and removed afterwards, since pruning consumes it and its dates track today. The Historydata insert also needs a trailing NULL for the new column the schema now has. The trend bench's row SQL gets the same fix.

Before measuring, I set keep_days and move rollup_state.through to max(rowid). The rollups then "hold" everything. Without that, due() would see nothing summed and nothing would be pruned. I record the page-based size and the row count, then start a ReadingRoad in a new Pruning phase under the existing StallProbe. ReadingRoad needs a station() accessor so I can connect to snapshotsPruned and wait until a count arrives. I print the elapsed time, the longest stall and its CPU time, the replies stored during Pruning, and the worst reply-to-commit latency. The stall is judged against 50 ms.

For steady-state size, I reopen the store and read the page count and freelist bytes. Then I insert as many snapshots as were pruned, as further minutes after the last one, and compare against the size before. If the freed pages are reused, growth should be far below the free space. Index page splits mean it won't be zero, so I call it met when growth is under a tenth of the free bytes. That threshold is a judgement call and the output does not say so.

main also changes. The big store should only be made when window or export is wanted, or else --only prune would spend minutes building ten million rows it never uses. Prune needs a QApplication, so the early return now skips only when neither window nor prune is wanted. Prune runs before window, and after it main returns if window was not asked for. The pruning store is removed whether or not the measurement succeeded. The header comment and usage line gain the fourth option.

Edge cases: if the pruning never emits, waitFor would hang or time out. I should probably check what waitFor does on timeout, since pruned stays -1 in that case. If pruned is zero, again is zero and the refill range is empty, which should be harmless. Correctness of what pruning deletes is pinned by the SnapshotPruning unit test: only rows past the cutoff and within through, the log untouched, batches bounded. This bench only measures timing and size.